The log module in common/AppLog carries its own private folder-creation helper, and other files keep their own private copies of small string and path helpers. These utilities belong with the platform helpers so that there is one shared copy of each rather than several private ones.

In this file, CreateFolders walks aPath one character at a time. It calls ::mkdir with mode 0777 on each prefix that ends at a '/' and on the full path, skipping the bare "/". It ignores every result and leaves failures to whatever the caller does next. Other code probably needs the same thing, just as the language controller keeps its own ReplaceAll. I want one shared implementation in platform/FileUtil.h, and I will delete the local copy and include that header instead.

Before doing this, I need to check that the shared version really behaves the same way. It should create every missing level, tolerate levels that already exist, and not treat errors as fatal, because the log setup relies on that. I also have to confirm the name and signature the callers here will use. IsDirectory and the other local helpers stay as they are. A test should create a nested path, including one with a trailing slash and one that already partly exists, and check that every level ends up as a directory.